The network plugin is found by searching places worked out from the running program's own location: its folder, the folder above it, a library folder relative to that, and a fixed /usr/local path. A library installed under any other prefix cannot find its plugin. A program kept in a folder that others can write to will also load whatever plugin file is placed beside it. The plugin should come from exactly one place tied to the library itself, under any install prefix and in the build tree. When loading fails, the message should name that place.

Today `sLoad` calls `sProgramDirectory`, which reads the `/proc/self/exe` link and keeps the part before the last slash. It then builds four candidates: that folder, its parent, the parent plus `CORVESTEL_PLUGIN_RELDIR`, and the fixed `CORVESTEL_PLUGIN_DIR`. It skips any that is not absolute and tries each in turn with `access`, `dlopen`, `dlsym` and a version check. All of these candidates come from where the executable sits or from one hard-coded prefix. So the library's own install location plays no part, and anything placed next to the executable is tried first.

I want a single folder derived from where this code is loaded. `dladdr` on the address of a function in this file gives the path of the object that contains it. When the code is built into the shared library, that path is the library, and I use a `corvestel` folder beside it. That works for any prefix, and in the build tree as long as the plugin is put in a folder with that name next to the library. When the code is linked straight into a program, as the build tree's tests are, the object is the executable itself. There I fall back to a folder fixed at build time, `CORVESTEL_PLUGIN_BUILD_DIR`, whose default is empty. I run both paths through `realpath` before comparing them, so a symlinked library name or a relative `dli_fname` still resolves to the real file and folder. That needs `<cstdlib>`.

I considered keeping a list of places with the program folder dropped. But any list that includes a location unrelated to the library brings back the same doubt about which file gets picked. One place keeps the rule easy to state and easy to check. The loop becomes a single attempt. The failure text changes in two ways. "not found" stays the default for when no folder can be worked out. "not found in" plus the folder covers a missing file. The version mismatch now says "this library's plugin".

Edge cases follow from this. If `dladdr` fails or gives no file name, the folder is empty and the load fails with "not found". If `realpath` fails for the object, the code treats it like the linked-in case and uses the build directory, which may also be empty. A relative build directory is refused by the leading-slash check. If the plugin is found but lacks the right entry or version, the handle is closed as before, and only a matching version stays loaded.

There is a second issue once this code lives in a shared library built with hidden visibility. `__tsan_default_suppressions` would no longer be exported, and ThreadSanitizer finds it by name. It needs default visibility set explicitly. The build files need a look too. They should stop defining the old reldir and dir macros, pass the build tree's plugin folder to test builds, and install the plugin into a `corvestel` folder beside the installed library. They should also make the build tree lay out the library and that folder side by side. I also need to check that `<dlfcn.h>` exposes `dladdr` under the current compile flags.

Tests should pin down several cases. An installed library under an unusual prefix loads the plugin from its sibling folder. A plugin file placed next to the executable is ignored. A missing plugin produces a message that names the folder searched. A plugin with a wrong version is rejected and reported as not this library's plugin. A linked-in test binary still loads from the build tree folder.